Building the list of detected names is slow on large documents. Every word in the word table gets its own name-evidence lookup, even though only capitalised words can be names. The list should come out the same, just without that per-word cost.

Right now DetectedNames walks the whole WordTable. For every entry it calls IsName with that word's evidence from state.name_evidence.Of(item.Key). So there is one evidence lookup per distinct word, and most words are lowercase and can never be names. Just above it, NamesOfDocument(state) already builds a NameTest for the document. Its design probably prepares the small set of capitalised candidates once, so that each check afterwards is cheap. The straightforward fix is to build that test once before ForEach and call is_name(item.Key) inside the loop, instead of copying its filtering into this function.

The output has to stay the same. The sort by count descending, then word ascending, stays as it is. I still need to confirm that NameTest gives the same verdicts as IsName with the evidence lookup, including for words that have no recorded evidence. A test should compare DetectedNames with and without this change on a mixed-case document, covering ties in count and words that are capitalised but not names.